Right-clicking the tray icon while a modal dialog is open pops up the tray menu over the dialog. From there the user can choose commands such as Exit behind the dialog's back. While an application-modal box is showing, a right-click on the tray should do nothing. Once the box closes, the menu should come back as usual.

Today the tray's context request probably shows the menu unconditionally. It does not check whether an application-modal widget is active, so the menu opens on top of a dialog that is supposed to block the rest of the application. I plan to have TrayContextRequested check for an active modal widget first. If there is one, it returns false and leaves the menu hidden. Otherwise it shows the menu and returns true. I prefer refusing at the request over disabling individual menu actions, because nothing in the menu should be reachable while a box is up.

The test adds an "Exit" action to the TrayMenu and shows an ApplicationModal QDialog. It then expects the request to fail and the menu to stay hidden. After the dialog is hidden, it expects the request to succeed with the menu visible. Finally it hides the menu so nothing leaks into later tests.